LongAnswerList and MatchingPanel each set themselves up the same way today. Both lie over the window's answer rows, hide until shown, drop the frame, turn off horizontal scrolling, and scroll a focused child into view through an identical event filter. The two copies can drift apart. One shared behaviour is wanted, so that both panels, and any later panel over the answer rows, act alike.

Today both LongAnswerList and MatchingPanel derive from QScrollArea, and both constructors repeat the same steps. Each sets the object name and accessible name, places itself at rows_area, sets no frame, turns the horizontal scroll bar always off, makes the widget resizable, and ends with hide(). Each also overrides eventFilter so that a FocusIn on a watched child calls ensureWidgetVisible, then hands on to QScrollArea::eventFilter. The only real differences are the name strings and what goes inside. I'll move all of this into one base, AnswerArea, taking the window, rows_area, object name and accessible name. Both classes will derive from it and keep only their own content. A free helper function would remove the duplicated setup, but the event filter override needs a class, so a common base fits better.

The base must still hide itself after construction. LongAnswerList's show_like calls show() explicitly, and the window probably relies on both panels starting hidden. The header comment "hidden until shown" moves with that duty. I need to check that the children still install this area as their event filter where they are created, which I expect is unchanged. MatchingPanel's notice label is parented to `this`, and that still works through the base. Tests should pin down that each panel starts hidden with the right object name and accessible name, and that Tab-focusing a lower child scrolls it into view.